Some mail pages of only a few kilobytes still freeze the message window. Examples are thousands of style selectors, thousands of font faces the machine lacks, paddings, margins or line heights of 100,000 px, huge pictures and cell spacing, and tables spanning tens of thousands of columns. The present test of whether Qt will read a page quickly misses many of these. Every page should either be made harmless for Qt's own reader, with a bounded table grid, a bounded height and only installed fonts, or be built off the window's thread. The window must never wait, and ordinary mail must look as before.

Today the road a page takes rests on a guess about Qt's reader. `QtReadsQuickly(text, html)` says whether a page under `LargePageChars` may go straight to Qt, and `costlyShapes()` lists the known bad shapes: unclosed tags, entity runs, deep nesting, `<br>` runs, one style sheet of 3,000 descendant selectors, a big table and a long plain word. Each must fail `QtReadsQuickly` and be built on a worker. Ordinary mail must pass it, with nothing built apart.

That guess cannot keep up. While measuring Qt I find shapes it lets through that still hold the window or push the layout toward overflow. These include 7,000 descendant selectors, 16,000 class selectors, 4,500 `<font face>` names with no installed font, 100,000 px paddings, margins, text indents and line heights, 20,000 px font sizes, 100,000 px images and cell spacing, formatting closed and reopened across `<div>`s, and many paragraphs of `<br>`. Predicting Qt's cost from raw HTML is the weak point. The fix moves the decision after cleaning. The page is first rewritten into a clean page in the subset Qt shows, with extreme lengths clamped, unknown font families dropped and tables bounded. Only what is still large, such as a table of 61 rows with `colspan=20000`, rowspans pushing rows aside, or the old big-volume shapes, goes the large pages' road. `ReadContent(PageContent::of(text, true)).large` carries that decision for HTML, and `IsLargeText` does the same for plain text.

The tests follow from this. `hostileShapes(large)` splits the shapes in two. The "apart" set keeps the old assertions: the control is `Loading()` until the held build is released, its text starts with "DEBUT DE PAGE" and ends with "FIN DE PAGE", and a `QTextBrowser` shown via `PageBuild` is `pending()` until finished and then contains the end. The "at once" set must not be large. After Qt lays the clean page out, `expectBounded` checks three things. No table has more than 10,000 grid cells. The layout's height stays under 4e6. Every font family is installed, compared case-folded, or is one of the generic `monospace`, `serif` or `sans-serif`. `QTextCursor` needs a non-const document, so I use a `const_cast` there. The fuzz target probably gets the same table and height checks, so that fuzzing keeps the promise.

The threading expectations also change. A view shown HTML now reads and builds it on a worker every time, not just for costly pages. A plain text is shown at once unless it is large. The control reads and cleans a page where it is loaded and builds it on a worker only when it is large. I write `buildHeld` and `showHeld` helpers that encode this, so every test uses one path. Each ends with nothing still loading or pending. Both resize to 800×600 so the layout has a real width.

The ordinary-mail test can no longer assert that nothing is built apart, because every HTML view now begins a worker build. Instead it asserts that the page is not large and that the control's document layout is Qt's own, not a `PageLayout`. That shows ordinary mail still uses Qt's reader.

The `page()` helper needs an `end` argument, so the table shapes close with `</table>` before "FIN DE PAGE". Otherwise the last paragraph would land in a cell. The big table shape changes to pass it as well. A few edge cases need care. The 20,000-column table is only about 2 KB, so being large can no longer mean being long. Fonts must be compared case-folded. The plain long-word shape still goes apart through `IsLargeText`. The cleaner itself needs its own tests; I expect a separate file for that.